When a run sweeps one assumption over several values, each trip yields one row per swept value, but nothing in the row says which value produced it. Every row, and the CSV header, should lead with the swept parameter's name and value, so the rows can be told apart and analysed.

Today VisitColumns starts every row with ox, oy, dx and dy, then the planning-dependent columns, and both the CSV header and each row, CSV or JSON, go through it. The runner now computes a trip once per swept value and records the parameter name and that value on the TripOutcome. So the natural place for the new column is the visitor itself: a Number call for sweptName with sweptValue, made only when sweptName is non-empty, before the origin. Adding it to each row appender separately would let the header and the rows drift apart. Because the header is built by visiting an outcome whose sweptName is set, it picks up the same column. Non-sweep runs keep an empty name, so their columns stay as they are.

The comment above VisitColumns needs a note that the swept value comes first. A test should check that a sweep's CSV header begins with the parameter name and that each row starts with its own value, in the order the values are swept. It should also check that JSON rows carry the value under the same key, and that a run without a sweep produces the same output as before. One thing needs a look: the visitor receives sweptName as a column name, so the sweep's name has to outlive the outcomes that refer to it.